When the journal (the history database) cannot be opened or written, the error the operator sees is only SQLite's English text, such as "unable to open database file" or "database is locked", after the Portuguese prefix. Users are Portuguese speakers and cannot tell what went wrong or what to do. The message should first say in plain Portuguese why it failed and keep SQLite's English wording in parentheses for support. A missing table description should also read clearly in Portuguese.

Right now, `Journal::open` and `Journal::Impl::exec` pass SQLite's text straight to `raiseJournal`, which prefixes "Erro no histórico" and the file path. The cause never gets translated. Callers see the English fragment, or for `tableById` the terse "tabela N ausente". I'll add one small helper that maps the result code to a Portuguese sentence and returns "sentence (english)". It masks with `rc & 0xFF`, because extended result codes are turned on after open, so both primary and extended codes reach it. Busy and locked both mean "locked by another program". Cantopen, full, readonly/perm/auth, ioerr and corrupt/notadb each get their own phrase. For ioerr I check errno for ENOSPC so a full disk isn't reported as a generic read/write error. Any unknown code falls back to the English alone rather than guessing. Doing this once in a helper, instead of rewriting each call site, keeps `Journal::open` and `Journal::Impl::exec` consistent.

The test should pin down the exact full message for the cantopen case. I can force that by creating a directory where the database file goes. I'd also expect that to yield the SQLite text "unable to open database file". Then I remove the directory, create a real journal, and hold it with an exclusive lock from a second connection. Because of the busy timeout the second open will wait before it fails. For that case I only check that the "bloqueado" phrase appears, since the exact path where the lock bites may vary.